Every control skin today is tied to the whole form frame: to start up it takes the frame and a canvas, and to check whether a child window already has a skin it calls back into the frame. Units such as the tab skins include the frame's header only to ask that one question. The frame also exposes its registry of control skins through its own look-up methods, next to a free function that classifies a frame's controls. I want a control skin to depend only on the set of skins it belongs to. Classifying and finding should be asked of the frame and its skin set directly, so the control-skin units stop depending on the form frame.

Right now a control skin is started with InitWindow(HWND, TSkinData*, TWinSkinForm*, TCanvas*). A tab skin keeps the frame as SkinForm. When it finds the system's up-down arrows among its children, it asks SkinForm->FindControlSkin(C) whether they already wear a skin before it makes a TSkinUpDown for them. TSkinTab31::InitControl does the same with the frame and canvas, and passes both on to the scroller's skin. The tests skin controls with the free function SkinFormControls(*Frame). They ask the frame through FindControlSkin and HasControlSkin, but they already read Frame->ControlSkins.size() directly, so the registry is a member of the frame. The look-ups are just a second way into it.

The cause is where the dependency points. A sub-control skin needs only the registry, to find siblings and to enter its own buddies. Because the frame holds that registry and answers for it, every skin unit includes WinSkinForm.h and carries a frame pointer it uses for one look-up. The canvas parameter travels alongside for the same reason. I'll make the ControlSkins member a proper type that owns Find (by handle) and Has (by control). Skins will receive a pointer to that and nothing else, so InitWindow becomes (HWND, TSkinData*, TControlSkins*). Classifying the frame's controls becomes the frame's own SkinControls method and stops being a free function taking the frame by reference.

I considered keeping FindControlSkin and HasControlSkin on the frame as thin forwarders, so the tests and callers could stay as they are. That leaves two ways to ask the same thing and still invites skins to hold the frame, which is the coupling I'm trying to remove. A callback for the look-up would also avoid the include, but the registry is already an object with a size. Giving it Find and Has is the smaller and more honest step. So the callers move to ControlSkins.Find and ControlSkins.Has, and the tests in each suite change with them.

Dropping the canvas argument means every skin that drew through the passed canvas needs a look. It has to get a canvas some other way, probably through the skin set or by making its own. I have to check each InitWindow and InitControl override, not only the tab ones. The TSkinTab31 scroller and the tab arrows pass ASkins on, so their buddies land in the same registry as their parent.

For edge cases, the arrows check keeps a null guard: with no skin set, it makes no arrows skin rather than dereferencing. It also still refuses to make a second skin for arrows that are already registered. Classifying twice must add nothing, and the button test pins that by comparing ControlSkins.size() before and after SkinControls. Deleting a list view's skin must still take its header's entry out of the registry. It also has to keep a skin that is reached through the registry from outliving its window.

The tests should pin the wiring through the new surface. An edit's up-down is found in ControlSkins under the spin's handle as the edit skin's UpDown. A tab set's scroller and a tab control's late-made arrows are found as the parent's Scroller and Arrows. The header is gone from ControlSkins once the list skin is deleted. Excluded kinds and disabled-tag children give Find null and Has false. The existing suites already assert these facts, so moving them onto ControlSkins.Find, ControlSkins.Has and Frame->SkinControls() keeps their meaning while exercising the registry directly.